The cell reduction is getting a faster path: narrower running column sums and division by multiplication. The existing random-frame test would not catch a mistake at either method's limits. Random bytes keep sums far below their maximum, and every size it uses has grid rows and cells too small to reach those limits. I want the comparison against the plain computation to cover frames whose sums reach the largest possible values, and frames with sums just under a multiple of a cell's pixel count. It should also cover grid rows taller than one narrow column sum can hold and cells too large for the reciprocal, so that the fast path stays exact.

The test fills each CameraGrid's frameBuffer with random bytes, or on every fourth frame with runs of one value. It then calls reduceFrame and compares the cells with plainReduction. The reduction now keeps its column sums in uint16_t and restarts them every kRowsPerColumnSum (256) rows, since 258 rows of 255 would pass 65535. It also divides each cell by a precomputed ceil(2^32 / d) when the count d is at most kLargestReciprocalCount (4104), and divides plainly above that. None of the current sizes has a grid row deeper than 256 frame rows, and random data averages around half of 255, so an overflow or a wrong restart would probably go unnoticed.

I add sizes aimed at each boundary. {6, 600, 2, 2} gives grid rows of 300 frame rows, and {5, 520, 1, 1} gives one grid row of 520, so the 16-bit sums must be split and carried. {100, 100, 1, 1} gives a single cell of 10000 pixels, past the reciprocal limit, so it takes the plain division. {120, 90, 2, 3} adds another multi-cell layout, of even 60 by 30 cells. I keep the grids static, as the program does.

On the values side, frame 2 is all 255. That yields the largest column and cell sums possible, which is the worst case for the 16-bit bound. Frame 6 is white too, except that bytes 3 to 5, the second pixel, are 254. Each channel of the affected cell then sums to one less than 255 times its count. That sits just below an exact multiple, where a reciprocal that is too large would round the quotient up wrongly. The guard on bytes >= 6 keeps that write inside the buffer. Every size has at least two pixels, so it always applies. Frames 2 and 6 fall outside the run pattern, so that case still runs on frames 3, 7, and so on.